In the reader, pressing Ctrl-Z does nothing, because raw mode delivers it as a key that is ignored. Users expect the usual job-control behaviour. They want Ctrl-Z to pause speech, hand the terminal back to the shell and stop the job. After `fg` the reader should come back paused, and the help text should list the key.

Right now handle_key treats 0x03 as Ctrl-C and calls quit(130). Every other unhandled byte, 0x1a included, falls to the default branch and is dropped, because raw mode turns off the terminal's own signal generation. The fix is a matching case for 0x1a that calls a new Reader::suspend. Sending SIGTSTP alone would not be enough. The speech service runs in its own process group, so stopping our group would leave it talking. suspend therefore clears resume_after_pause_, calls pause(), and then leaves the terminal handling to Terminal::suspend. That call restores the terminal, runs kill(0, SIGTSTP) so the whole job stops, and on continue re-enters with the same screen mode.

For edge cases: in State::kStarting nothing can be paused yet, so I ignore the key. If the job is continued in the background, the shell stops it again until it is brought to the foreground. The help lines need a Ctrl-Z entry. A test should check that Ctrl-Z leaves the reader paused and not resumed after continuing, that the terminal is restored before the stop, and that the key is a no-op while starting.